The case-insensitive name comparisons (compare, equals, begins-with, contains) are declared in the completion header and implemented alongside completion helpers. Other code, such as charset detection, needs them too and has to depend on the completion list to get them. They should live in a shared text header of their own, with unchanged behaviour, so every caller reaches one set of case rules.

Today the completion header declares caseInsensitiveCompare, equalsIgnoringCase, beginsWithIgnoringCase and containsIgnoringCase. Its source defines all but equalsIgnoringCase, which the header defines inline, with ICU case folding and an ASCII fast path, using private helpers isAscii, asciiLower, asciiLowered and unicode. Other code, for example charsetName with its equalsIgnoringCase checks on declared names, probably pulls in completion only for these. I am moving them into text/CaseInsensitive.h and including it from the completion header. That keeps existing callers that include completion compiling without edits and keeps one set of case rules. Copying the functions into each user would split the rules, which the old comment warned against.

The ICU includes and those helpers leave the completion source. characterCount, leadingCharacters and byteOffset stay. beginsWithIgnoringCase still needs characterCount and leadingCharacters, so the new implementation has to reach them, and I need to check how. The CaseInsensitiveTest cases move with the functions. The remaining character-counting test is renamed CompletionTest. Accented cases like "ÉCLAIR"/"éclair" and "CAFE" not beginning with "café" should still pass.